The sound-file reader and the demo performance each carry their own fixed idea of the tuner's sample rate. The demo's length and note list can only be reached through free-standing global accessors. The headers are also scattered loosely under the platform folder. As a result, the reader, the demo, the tools and the tests can quietly disagree about the rate they assume. The rate the tuner runs at should be given by whoever sets up a reader or a demo. A demo performance should describe itself, and the sound-file code should sit together in one place.

Today these tests build a `SoundFileReader` with no arguments and call `resetDemoSound(sound, looping)`. They learn the demo's shape from three globals: `demoSoundLength()`, `demoParts()` and `demoSoundRate`. The reader converts every file to one output rate that it knows by itself, and the demo synthesises at a rate it keeps to itself. The tuner has its own notion of the rate as well, and nothing ties these together except that they all happen to be 22050. The instruction-budget tool and the pipeline benchmark show the same problem: the budget tool divides `demoSoundLength()` by `demoSoundRate`, the benchmark hard-codes 22050, and both hard-code a 220-sample block.

The fix is to make the rate something the caller hands in. The reader is constructed with its output rate, and `resetDemoSound` takes the rate along with the looping flag. The demo's length and parts then live on the `DemoSound` value that was set up, not behind globals that can only describe one fixed performance. I prefer this to keeping the globals and adding a rate parameter to each one. That route leaves two sources of truth: a caller could ask for the length at one rate while pulling samples made at another. With the rate passed in, whoever sets up the demo also reads its length from that same object. The reader and demo headers move into a `platform/sound_files` folder, and the scratch-file helper is now included as `tests/support/scratch_files.h`. Every include here has to follow.

In this test file I pass 22050 explicitly rather than borrowing the tuner's rate constant. The tests check the reader and the demo as components, so they should not depend on tuner headers. Other parts of the file already assume that rate, such as the 0.2 s gaps as `22050 / 5` and the analysis window in `strength`, so the literal keeps the file self-consistent. The `strength` helper currently divides by `demoSoundRate`, and that becomes 22050 too.

For the demo tests I add a small helper that builds a `DemoSound` at 22050 for a given looping flag. I also add a file-level `performance` made from it with looping off, which stands in wherever the tests used `demoSoundLength()` or `demoParts()`. `pull` still needs its own fresh copy, because pulling advances the sound's state, so it calls the helper rather than reusing `performance`. The harmonic test takes the first six parts through `std::span(performance.parts).first(6)`, which needs `<span>` included. The gap test simply iterates `performance.parts`. Building `performance` at static initialisation is acceptable here, since it only synthesises a description of the notes and depends on nothing else being initialised first.

The checks themselves should stay the same in substance. Pulling once with more room than needed must return exactly `performance.length` samples. Every part must start at least 0.2 s after the previous note ends, with pure silence in between. Looping pulled in odd chunk sizes must reproduce the same sound. The early harmonics must fade faster than the fundamental. The reader tests keep their pass-through expectations for the tuner's own format, conversion of other rates and channel counts, every error problem from path and memory, and refusal of absurd header lengths. Only the construction changes.

Beyond this file, the budget tool and the benchmark need to build a `DemoSound` at the tuner's `sampleRate` and read `demo.length`. They also take the block size from `captureBlockSamples` and start through `startHeadlessTuner`. The file tuner's `SoundSource` constructs its reader with `sampleRate`. Anything else that still calls the old demo globals probably needs the same treatment, and I should search the project for them.